Today, pictures of a measured part's distribution menu and its Measurements dialog, and of the chain diagram at three times its size, are only written by unit tests, and only when ZELKORA_SHOTS_DIR is set. They sit apart from the other picture writing. The --dialogs run should produce them too, so that every picture worth looking at comes from one place.

The screenshot tool's --dialogs mode now writes the workspace, the alignment menu, the chain header dialog and its calendar, the project summary, About and the project settings. It uses the --project file or else a sample project with hole/shaft rows. The other shots live in test slots that skip unless ZELKORA_SHOTS_DIR is set: the distribution menu, the Measurements dialog with good values and with a refusal, the results panel, and the ×3 diagram. The forEachScreenshotCase helper in the results fixtures exists only for those slots. Keeping pictures in tests mixes looking with checking and spreads the output around.

So I am moving these shots into --dialogs and dropping the test slots, the helper and their now-unused includes (QDir, QHBoxLayout, themed_store, chain_diagram_svg, svg_image). For the measured menu to have something to show, the sample project needs a measured row alongside the hole/shaft rows. The header comment should then list the new pictures and mention that row. I still need to check that the rest of the test suite builds without the helper.